The test that copies an EQ band does not really prove that a copy keeps everything that matters. It should check that a copy is designed at the source's sampling rate, not at the 32000 Hz a new section starts with, and that it keeps the source's version. A copy that quietly falls back to defaults gives wrong coefficients. The same small coefficient-block helper is also copied into several test files and should be shared.

Today copyTakesParametersAndDesignsAfresh sets up the source with DesignLowPass120 and then SetGain(1.5f). It checks that the parent, name, type, frequency, Q and gain carry over, and that the packed coefficient blocks match. Probably the source never leaves the default rate in that setup. If so, a copy constructor that drops the sampling rate would still produce matching blocks, and the test would pass. I will give the source a rate of 48000 with SetSamplingRate and then call SetAll(LowPass, 120, 0.7071068, 1.5). I will then assert that the copy's XML carries fs="48000", and that KXObject::ToXML reports version "3" for a band built with version 3. I will also compare the block against a fixed default-rate hex string, so a copy built at 32000 Hz cannot pass by accident. The copy becomes non-const, because ToXML is probably not a const member. I still need to check that.

The Block helper packs 15 bytes through PackCoefficients. It sits in an anonymous namespace in this file and in two others. I will move it into a shared coefficientblock.h header and include it in all three. That keeps one definition and avoids drift. Any other test that defines its own Block still needs a look so that two definitions do not clash.